When KtORVEX stops answering the detections we send it, nobody notices: the link still looks connected and the runner records never come back. There should be a way to spot this and raise an alarm while the link stays up. The results simulator must also be able to reproduce it.

The simulator today answers every detection line with a runner record. So nothing in the tests can play a results program that reads detections but stays silent. Meanwhile the station side is gaining an Unanswered link state that plays LinkAlarm, shows "no answer to the detections sent for N s!" and keeps the link open. It also gains an UnansweredAlarmSeconds setting. I want an "answers on|off" command in the simulator. It should reply "error: answers on|off" to anything else, so the bad input is stated plainly.

The key point is that only detections go quiet. Requests such as Ping() must still get their information answer. Otherwise the tested condition is a dead link, not the unanswered one. The test sends a detection directly with answers off, then asks Ping() and expects information code 20. Ping coming back first proves the detection before it was skipped and not merely delayed. The detection count must still reach 1, so the line was received and counted. Finally I turn answers back on and check that a new detection gets a RunnerRecord again.